When text is pasted or set into a drop-down cell of the frame control table, an integer that names no entry still gets applied. The box loses its chosen entry and the device's stored payload type changes. Such out-of-range numbers should be ignored, just as non-numeric text already is, so the current choice and the data stay intact.

In TFrameControlTable::ShowText, the CT_ComboBox case parses the text with toInt. It returns false only when the text is not an integer. Any integer goes straight to setCurrentIndex, so something like "5" on a short list, or "-2", empties the box's selection. Through the message table that counts as a real change of the payload type and rewrites the device's Message6 entry. I will do the range check in ShowText itself, against the box's own count, rather than in each caller. Every value that is not an integer, or is below -1, or is at or above count() returns false, the same as the non-integer path. -1 stays allowed because it legitimately means "no entry".

Tests need to cover both levels. In the control-table test, "3" and "-2" should be kept as given without being reported. In the message table, pasting a row whose payload-type field is "5" should leave index 0 selected and the stored message equal to what was expected before.